The program is getting a mode in which it only draws into a window it is handed, and that mode should leave the user's stored files and folders alone. Tests need an easy way to show that nothing below a folder was created, changed or removed.

The shared test helpers in quor::testing work on one file at a time: file_text reads a file's bytes and put_file replaces them. To check that a run in module mode leaves, say, the program's data folder untouched, a test would have to list every file by hand, and would miss new files or folders. I want a snapshot of a whole tree that can be taken before and after a run and compared for equality. I prefer comparing bytes over modification times, which can be too coarse to catch a change. I also prefer a std::map from path to contents over listing files by hand, because a map compares directly and prints in a stable order. That means including map in this header.

Folders go in the map too, marked "(folder)", so that an empty folder appearing or disappearing counts as a change. Anything that is not a regular file gets the same marker, which is probably fine for test fixtures. A folder that does not exist gives an empty map rather than throwing, so a test can also pin down that module mode creates nothing below a missing folder. The tests should cover both cases: a populated folder stays byte-for-byte the same, and an absent folder stays absent.